When a gallery file is loaded, its photos must not be scaled a second time. Today that is done by turning off a process-wide resize setting for the whole load and restoring it afterwards. Any other code that adds images or reads that setting in the meantime sees the wrong value. Scaling should follow the settings given to each add request, and loading should show its progress.

At present GalleryXmlReader::load takes a reference to ImageResizeSettings::instance(), saves resizeImages, sets it to false for the whole parse, and sets it back after the try/catch. The photos were scaled when they were first added, so they must not be scaled again. That is the reason for the toggle. Because the flag is global, though, anything that reads it during the load also gets false. If the load ever leaves early between the save and the restore, the user's choice is lost. The dialog tests and the CLI's applySize also write to or read from that same instance, so the global couples everything. Elsewhere AddImagesOptions is gaining its own resize settings, so the cleaner fix is for each caller to say how to scale. The loader should not mutate shared state.

In applyAlbum I build the options by field instead of by brace-init, because the positional form would have to spell out a whole resize member after the bools. I set keepUndecodable true and addFlow false as before, pass m_progress instead of nullptr, and set resize.resizeImages false. Then the save/restore in load goes away, along with the include. Other callers still need a look: the CLI build path and the tests that used positional init or relied on the global. A test should check that batch adding scales exactly as adding one by one does, given both a bounded setting and resizing off.